Writing resampled pixels out as straight-alpha bytes is slower than it needs to be. Each output pixel converts its premultiplied sum back to straight alpha by dividing by its own alpha, even though most images are fully opaque, and in that case the divisor is always the same. Opaque output should take a cheaper route that produces the same bytes as today. Translucent and fully transparent pixels must behave exactly as now, including clamping a colour that overshoots its alpha and zeroing pixels whose alpha rounds to 0.

`store_straight` takes a `PixelPair` of 32-bit premultiplied sums, runs `straight` on each half, rounds, packs to 16 bits and then saturates to bytes. `straight` turns a sum into a float with `v_fma(cvt(sum), 1/WEIGHT_ONE, OFFSET)` and broadcasts lane 3 as the alpha. It builds a per-lane scale using `alpha_lane` and keeps `value * scale` only where alpha is at least 127.5, with zero elsewhere. For an opaque pixel, all that per-lane scale work reduces to one constant factor: dividing by the alpha is dividing by 255. The broadcast, scale and select are therefore wasted in the common case.

I plan to pull the fma conversion out into a `premultiplied` helper so both paths share it, and leave `straight` unchanged for the general case. In `store_straight`, I check whether both pixels have the exact integer sum an opaque alpha produces. That is `(255*255 - OFFSET) * WEIGHT_ONE`, since all four samples are opaque and the weights sum to one. If so, I multiply both halves by `1/255`. Comparing the integer sums avoids float tolerance questions. I can get both alphas into one vector with `v_zip(sums.low, sums.high, ...)`. The second output holds lanes 2 and 3 of each input interleaved, so its upper two lanes are the two pixels' alphas, and `v_signmask(...) & 0xC` tests both at once. A pair where only one pixel is opaque falls back to `straight` for both halves. That is correct, just not faster.

Overshooting colours in opaque pixels still go through the final `v_pack_u` saturation, as before. One thing needs a look: whether a constant `1/255` multiply gives the same rounding as the scale `straight` computes. A test should feed opaque pairs, including ones with cubic overshoot, through both paths and compare the bytes. It should also cover mixed opaque/translucent pairs and nearly transparent pixels, to confirm the fallback is unchanged.